The `switch` statements in the picture mouse handling use a different layout from the rest of the code. Each short case that does one action and breaks is spread over three lines. The style needs to be consistent so that a formatter run leaves these files unchanged, and so that reviews show only real changes.

In `PictureMouse::Press`, each of the right-button, middle-button and default cases is written across several lines. The right button tells `kLeaveFullScreen`, the middle button sets `input_.middleRequest`, and the default only breaks. `Scroll` is laid out the same way: the Sub and ToMinimum actions set `input_.scrollRequest` to 1, and the Add and ToMaximum actions set it to -1. The formatter settings now in use probably allow short case labels on a single line. `MainWindow`'s matching switches, the aligned test tables and the header comments are being reflowed the same way, so this file has to follow.

This is purely a layout change, and I am not touching behavior. The fall-through grouping of the Sub and Add actions stays exactly as it is. Only the last label of each group carries the statement, so the earlier labels still fall through to it. The left-button branch with its if/else stays multi-line because it is not a short case. The existing tests, which check that the wheel sets `scrollRequest` to -1 and that a right click sends `kLeaveFullScreen`, should pass with only layout edits. That is the check that matters.